The helpers that start and stop background music for the rain are named after the screensaver, but they are shared by every way the rain runs, including the rain door and the layered rain. The "saver" name misleads anyone reading the door or layer code into thinking the music belongs to the screensaver alone. I want the music header and its start and stop helpers named for what they actually serve. Behaviour must not change: music still starts, stops and reports silence exactly as it does now.

Right now the rain door code includes the saver music header. Its playMusic stops the music when settings.music is off and otherwise tries startSaverMusic, printing silentNotice to stderr when that fails and a notice is given. takeUp stops and restarts the music when the music flag or, with music on, the module changes. runRainDoor stops it if openRainSession fails and again when the frame loop ends. The layered rain path calls the same pair. So the name is the only problem. Nothing here is specific to the screensaver.

I am going with a plain rename rather than keeping the old names as aliases beside new ones. Two names for one thing would keep the confusion alive, and every caller is inside the project. The header moves to door_music.h. Its start and stop functions become startDoorMusic and stopDoorMusic, keeping the same signatures and bodies, including the comment that a player never started makes stop a no-op. The layered rain file needs the same include and call changes. In that file the include also moves to keep the list sorted. I still need to search the project for any other users of the old header or names, probably in the screensaver entry points and the build file lists, so nothing keeps referring to saver_music.

Since behaviour is unchanged, existing tests should pass once they use the new names. A test worth keeping pins down three things: stopping a player that never started does nothing; a failed start with a notice writes it; and changing the module while music plays restarts it.